The signal tests for the flash program do not yet cover two behaviours. First, in a fleet update, an instrument that fails at the revision check after the switch to the loader must not end the protection while another instrument is still writing. Today the fleet case only has an instrument that fails in its first segment. Second, on a terminal, Ctrl-Z during flashing is noted and ignored, but nothing checks that "^Z" stays out of the progress bar. The help text should also list Ctrl-Z among the keys that do not stop an update. These cases matter because a half-written flash may leave an instrument unable to start.

The fixture's start helper builds argv itself, forks, and in the child does its own setup: it sets a new process group, restores the default signal dispositions, sets TQ4800_SIM and TQ4800_HISTORY, runs `prepare`, then calls `execv` with `_exit(127)` as the fallback. The shared test header has the same fork-and-exec sequence inside `RunPrepared`, which also redirects output to files. I want to split that header code into a `StartPrepared` that only forks, runs `prepare` and execs, returning the child's pid. `RunPrepared` then becomes a wrapper that adds the output redirection and the wait. With that in place, this fixture can pass its child setup as the prepare lambda and return the pid. I prefer this to keeping a second copy of argv handling, since the copies would drift apart. The pid is still returned, so `WaitForEnd` and the signal sending stay unchanged.

In `RefusedWhileTheFlashIsWritten`, the fleet bench has TW00011111 failing erase in segment 1 and TW00012345 writing slowly. I am adding a third instrument, TW00067890, with `fpga2 09` in its bench, so it fails later, at the revision check after the switch to the loader. The case's trigger text becomes "TW00067890: Error number: 16". The signals (SIGINT, SIGTERM, SIGHUP) are then probably sent only after that later failure, while TW00012345 still writes. That pins down the point at which the protection must hold: after more than one instrument has dropped out, not only after the first. The expected exit code stays 13 and FLEET_NOTE stays. The early erase failure still seems to decide the exit code, though I should confirm that against the program's fleet result logic.

For the terminal test, when Ctrl-Z is typed the screen must show "flash is being written; the update goes on." and must not contain "^Z". A stray echo would corrupt the progress bar. The program's terminal handling may need to turn off echo of control characters while it flashes, and I need to check whether it already does.

Elsewhere, the usage text gains Ctrl-Z in the list of keys that do not stop an update. The image tool test also moves from a byRoot flag to a per-case prepare function, which suits the new header.